The double-to-text path still calls snprintf with "%.17g" for every cache miss. That is the one printf left on the line-rendering path, and it runs on many threads at once. Its output also follows the process locale's decimal point. Doubles should render without printf, with text byte-for-byte the same as "%.17g" in the C locale, so existing output and the 32-slot cache stay unchanged.

Today format_g17 calls snprintf with "%.17g" into a 64-byte scratch. It clamps the returned count to zero when it is not positive, and to sizeof minus one when the text would not fit. NaN and the infinities get their words earlier, so format_g17 only ever sees finite values. I'll state that in a comment, because the replacement formatter will not handle them. The fix is to call a dedicated formatter, format_double_g17, that writes into t.bytes and returns the length. Once it is the only writer, the clamping goes away. A static_assert that kScratch is at least kG17Room ties the buffer size to what the formatter writes. The <cstdio> include can go.

The digit-pair table is moving into a shared header, probably so the new formatter can reuse it alongside the integer path. I'll need to check that nothing else still relies on the old local copy. Tests should compare the new output against "%.17g" in the C locale for awkward inputs. That means both zero signs, subnormals, DBL_MIN, DBL_MAX, values like 0.1 that need all 17 digits, whole numbers with no decimal point, and the switch points between fixed and exponent form, including exponent sign and padding.